The test fixture builds a fake program directory with an empty Skins folder, so tests never see the default skin that a real installation ships. Anything that loads the default skin behaves differently in tests than in real use. Tests should get the default skin laid out as an installation would have it.

Right now SetUp creates the empty subdirectories Skins, download, Playlists, DOC and Konfigs in the temporary directory. It sets HOME, installs a ScopedDialogHandler and points programmverzeichnis at the directory. Because Skins stays empty, any code path that resolves kDefaultSkin under the program directory finds nothing. It probably falls back or reports an error where a real install would load the skin. I would rather copy the actual shipped skin from SONBRIX_PROGDIR/Skins/kDefaultSkin into the temp Skins folder than hand-write stub skin files. That keeps the tests tied to what really ships. A recursive copy_options copy handles nested assets.

I guard the copy with an exists check so a build tree without the skin still runs the remaining tests instead of throwing in SetUp. I still need to confirm SONBRIX_PROGDIR is defined for the test target and that kDefaultSkin is in scope for this fixture. A test should show that loading the default skin through programmverzeichnis now succeeds.